The two training entry points each check the source's training pairs and look for leftover "_label.3dm" files in a reused training directory. The copies have already drifted apart, for example over a training directory that does not exist yet. Both should apply one set of rules with the same messages.

Today the trainer class's FindPairs checks three things: that there is at least one pair, that the first image is the template subject 0 (via IsTemplateImagePath), and that there are no more than kMaxTrainingPairs pairs. The other file has its own FindTrainingPairs that does the same. The stale-label check is duplicated as well. A label file is accepted only if its name is "I", five digits and "_label.3dm", with an index below the pair count. But only the free CheckNoStaleLabels first returns true when the target is not a directory. The class version hands a possibly missing directory straight to GetAllFiles. I'll move both checks onto Sulci_Process, next to GetImgLabelFiles, IsTemplateImagePath and kMaxTrainingPairs. Source stays a const char* to match GetImgLabelFiles. Then both callers become one-line delegations and the local copies go away.

The shared stale-label check should treat a missing directory as holding no labels, so the class path picks up that behaviour. Tests should cover these cases:
- a missing target passes;
- I00002_label.3dm is rejected with 2 pairs and accepted with 3;
- a foreign "_label.3dm" name is rejected;
- an empty source is rejected;
- a source without subject 0 is rejected;
- a source with more than kMaxTrainingPairs pairs is rejected.

Each rejection should print its message once.